The object form's photo pane fills itself from the pictures query in two places: when the first picture is shown, and after the picture window is closed. The two paths do not check the same things. The path after the window closes reads the Picture field without checking that the query is open or has a row. I want both paths to behave the same way. The pane should show the current row's picture when there is one and be blank otherwise, whatever state the query is left in.

Today `ShowFirstPicture` checks `qryImg_->IsEmpty()` before it looks up the Picture field. It then skips a missing or null field and passes the bytes to `photo_->SetPicture`. It does not check `Active()`. `ShowPictureWindow` runs the same field-to-QByteArray conversion after `window.exec()`, but with no emptiness or activity check at all. So it reads whatever the field holds on an empty or closed dataset. That is probably undefined or stale, depending on how `TQuery` behaves there, which I'd like to confirm. The cause is plain duplication: the two copies have drifted apart.

I'll put the logic in one free helper next to `Reopen` and `CurrentText` in the anonymous helpers area. It returns an empty QByteArray unless the query is active, has a row, has a Picture field, and that field is not null. Both call sites then just call `photo_->SetPicture(...)` with it. I prefer this to copying the missing checks into `ShowPictureWindow`, because the file already uses this pattern with `CurrentText`, which guards on `Active()` and `IsEmpty()` the same way. Following it keeps the guards in one place. An empty QByteArray is already what both paths pass for "no picture", so `SetPicture` behaviour for that case is unchanged.

Tests should cover four cases for both entry points. An inactive query and an empty query should both leave the pane blank. A row whose Picture is null should blank the pane. A normal row should give exactly the stored bytes, which includes the zero-length conversion when `bytes` is empty. For the window path, I'd also check that the pane follows the row the window was left on.